The OpenCV reference batch tool has only one way to measure decoding alone: imread per photo. That pace includes reading each file afresh and allocating a new image for every photo. So when the throughput benchmark compares roughgc's batch against it, we cannot tell how close roughgc comes to what the codec itself can do. We want the tool to be able to also decode a run of photos as fast as OpenCV allows. The ratio against that pace would then say how near the batch gets to the codec's own limit. Nothing should be written, and the output should look like --decode-only's.

Today the tool runs a TBB parallel_for over the photos. Each chunk keeps its own grey and edges Mats, and every photo is loaded with cv::imread(path, IMREAD_COLOR). With --decode-only it stops after decoding and counts photos decoded and failed. imread opens the file, reads it into a buffer of its own and returns a freshly allocated Mat each time. That allocation is part of the cost we attribute to "decoding". It is a fair baseline for what a naive program does, but it is not the fastest OpenCV lets a program decode a run of photos, so a batch that beats it says little.

The faster path OpenCV offers is cv::imdecode with a destination Mat. If the destination already has the right size and type, the decoder fills it rather than allocating. I will add a --decode-kept mode. It reads each file into a byte vector that the thread keeps, and decodes with imdecode into a Mat the thread keeps. For photos of one size, memory is then reused across the whole run. Both buffers are thread_local rather than per-chunk locals like grey and edges. TBB hands a thread many small chunks, since the blocked_range grain is 1, and per-chunk locals would throw the memory away at each chunk boundary.

Reading the file needs a small helper that keeps capacity. It fopens in binary mode, fseeks to the end, and takes ftell as the size. It treats a failed seek or a size that is not positive as failure, and reserves only when the capacity is too small. It then resizes and freads exactly that many bytes, closing the file on every path. If reading fails, photo stays empty, and the existing empty-photo branch reports "cannot read" and counts it as failed, just as an imread failure does. --decode-kept also sets decodeOnly, so everything after decoding behaves as --decode-only and the printed summary is the same.

One edge case goes into the header comment: for a truncated JPEG, imdecode into a reused Mat may leave pixels that differ from imread's. Rows the decoder never reaches can hold the previous photo's data. That is harmless when only pacing is measured, because nothing is written in this mode. It is still worth stating so no one mistakes this path for a correct reader. The usage line and the header comment both need the new option, shown as an alternative to --decode-only.

Elsewhere, the throughput benchmark gains a D' side that runs this tool with --decode-kept into its own folder. It gets the same warm-up and repetitions as the other batch sides. The process runner now uses wait4 to report peak resident set and page faults per run, so the benefit of kept memory shows up as fewer faults, not just time. A roughgc batch test also checks that maps are identical to single runs whatever photo came before. That test covers turned, progressive, cut, grey and PNG inputs, so roughgc's own kept buffers do not leak one photo into the next.

For this tool, a test should confirm three things. --decode-kept decodes every valid photo and reports the same counts as --decode-only. A missing or empty file counts as failed rather than crashing. It writes nothing into the output directory.